Calls such as CopiedPaths(doc, true) and CutSegments(doc, false) do not say what the bare bool means. Reading a test or a window command, you cannot tell whether true copies whole selected paths or only the selected anchor runs without opening the header. The same problem shows up elsewhere in the clipboard, join, paste and flip calls. The copy and cut entry points should name their choice in the call itself, whole paths or anchor runs, so that tests and callers read clearly and a swapped argument cannot slip through. Behaviour must stay exactly as it is.

Today CopiedPaths takes a bool anchorRuns. When it is false, every selected line is pushed whole in list order. When it is true, the selected runs of anchors are gathered, and the header comment ties that mode to the anchor and zoom tools. CutSegments takes the same bool. When it is true it hands off to DeleteSegments, which splits paths where both ends of a segment were selected. When it is false it needs at least one selected path, records one undo step and deletes the selected paths. Callers pass literals: the clipboard tests, duplicateSelectedAnchors, and TCvWindow::Copy and CutSegments, which compute a bool from CurrentTool().keepsAnchorSelection().

The fault is readability, not behaviour. In the test file I'm editing, the calls CopiedPaths(doc, false) and CutSegments(doc, true) say nothing on their own. The bool is also easy to swap, because both functions take it in the same position and the same plain type will convert quietly from other values. Related calls are getting the same treatment in this change: JoinEndAnchors gets a JoinShape, Paste a PastePlace, ReadClipboard a ClipboardErrors, Flip a FlipAxis, and GetOption a CanvasOption. It makes sense to give copy scope its own two-value scoped enum next to CopiedPaths, with Paths and AnchorRuns, and to use it in both functions. I'm not keeping the bool behind a default argument or adding paired wrapper functions. A scoped enum keeps one entry point and refuses the old literals at compile time, so every call site has to be updated. That is what I want.

The internal checks have to map exactly. In CopiedPaths the old !anchorRuns becomes scope == CopyScope::Paths. In CutSegments the old anchorRuns becomes scope == CopyScope::AnchorRuns. With only two enumerators, each check covers the other case through its else branch, so behaviour is unchanged. The header comment for CutSegments still names `anchorRuns`. I should reword it to speak of the scope, or it will point at a parameter that no longer exists. In the window, Copy and CutSegments each turn keepsAnchorSelection() into a CopyScope with a conditional. The lambda in CutSegments captures the scope by value as it captured the bool. duplicateSelectedAnchors passes AnchorRuns. Any other callers in the project need a look, but the compiler will flag them.

In the tests, the object-tool copy uses Paths, the anchor-tool copies use AnchorRuns, and the cut test covers both scopes. Nothing in the assertions changes. They still check the same things. The whole ring comes back when all four anchors are selected. Two selected anchors give an open two-anchor piece. A run over the seam of a closed path stays one piece, and a lone anchor becomes its own path. An AnchorRuns cut splits the line between the two selected anchors and undoes in one step. A Paths cut empties the list.

Since the intent is to keep behaviour identical, these existing expectations are the thing to pin down. They should pass unchanged under the new names. A test that passes an integer where a scope is expected would not compile, and that is the protection I'm after, so I don't need to write such a test.